Every render repeats the same pixel loop: find the first object hit, fall back to the background colour on a miss, then call a shading rule with the ray origin, direction and hit distance. Each rule then rebuilds the hit point and normal for itself. Writing a new render means copying that boilerplate. Shading rules also cannot be used on their own without knowing how rays are built.

I want one shared way to fill a picture from a scene of aimed objects. A render should only say how to colour a surface that was hit. The images produced must stay exactly the same.

Right now each render builds aimed objects with `viser` and passes a lambda taking a `RayonPixel` to `remplirImage` or `parcourirRayons`, over a pixel range that is one object's `plage` or, for an array, the union of their ranges from `plageCommune`. That lambda calls `premierImpact` or `distanceDansPlage` and then calls `couleurImpact`, `couleurLampe` or `couleurPhong` with o, d and t. Each of those rules calls `surfaceTouchee` to recompute the point and normal. The aimed-object type `ObjetViseDe`, its `viser` builders and `plageCommune` probably sit with the ray code today, because the renders include rayon.h to get them.

I plan to add a filling header. It will take the scene array and a rule that receives the aimed object and an `ombrage::Surface`. That header needs the aimed-object type. The type is mostly about culling: it holds the pixel range from `plageVisee` and the local direction that the culling computes once per render. So I am moving `ObjetViseDe`, the `ObjetVise` alias, the three `viser` overloads and `plageCommune` into this culling header. For that it has to include objet.h and image.h, plus `<array>` and `<cassert>`. The header comment should say it now also describes the shape as one render's rays meet it. The reference to rayon.h in the `plageVisee` comment should point to vue.h, since that is probably where the view now lives.

Keeping these as templates over F and M matters. When a render names `Sphere` and `MateriauUniforme`, the calls in the pixel loop go directly to those types and get inlined. The plain `viser(objet, d, image)` goes through the `Forme`/`Materiau` interfaces. A bare shape has a null `objet` and `materiau`. The shading code has to handle that, so `surfaceTouchee` will now take the shape and its `inverseForme` directly instead of reading `vise.objet`. The object overload keeps the assert that the given shape and material really are the object's. `plageCommune` starts from the empty range {0, -1, 0, -1}, so a scene whose objects all miss the picture stays empty under `reunion`.

The other changes: the shading rules take a `Surface` instead of o, d and t, and each render switches to the new `remplirImage`. Renders that shade a single object now build a one-element array. The depth-buffer render still needs its own handling of small parameters. It will get a custom distance and placement callback through `parcourirImpacts`. Tests should check that every render writes the same image as before, including the depth pass's treatment of t in (0, 0.001] and of -1. The empty-range union in `plageCommune` also needs a test.